The player module keeps its own picture scaler for drawing video frames and cover art into the caller's bitmap. That duplicates the shared video scaler in the media library. The player should use the shared scaler so there is one scaling path to maintain. The bitmap layout callers rely on must stay exactly as it is today.

Right now PlaybackSession holds a PictureScaler member. copyPicture hands it either the cover frame from media_ or the picture pictures_ gives for heardSeconds(), together with the caller's bitmap and size. The bitmap contract is bottom-up rows of blue, green, red bytes with no padding, scaled to width × height. I want to drop PictureScaler and build on media/VideoScaler. VideoScaler is created for a fixed output size and format, so I keep it in a std::optional and emplace a new one only when there is none yet or the requested width or height differs from the size it was built for.

A private convertPicture does the work. It rejects non-positive sizes and scales to AV_PIX_FMT_BGR24, returning false if Scale fails. It then copies rows in reverse into the bitmap. VideoScaler's linesize may include padding, so I copy width × 3 bytes per row and compute offsets as ptrdiff_t. Pictures whose source size changes mid-stream depend on VideoScaler following input changes. The dedicated VideoScaling test of that behaviour is going away, so it probably needs coverage elsewhere.

A player-side test should pin down three things. The first pixel row in the bitmap is the bottom of the picture. The byte order is BGR. Asking for a new size gives correctly sized output.